The tuning report judges each candidate string by its linear loop margins. Those margins do not model the anti-windup rules. These rules zero the Forward and Right integrals, which step the cyclic, and they hold the Turn integral. A string can look healthy on paper while those rules act often in flight. The report should show how often each rule acted in each string's training flights and how large the cyclic steps were.

The uncertainty section also says latency is flown at whole frames, which is no longer true. It should state correctly how latency is flown and analysed. The generated check scenario should replay the latency exactly as it was flown.

The report writer builds a margins table per candidate from the linear analysis. The linear analysis knows nothing of the nonlinear anti-windup behaviour. FlightOutcome now carries engagedUpdates, the Forward and Right reset shares, the Turn frozen share, the largest reset step and a median reset step. These are filled by observeIntegrals, which replays the loops from each flight's trace. In a build without the analysis, that function is a no-op and the fields stay zero. What is missing is a place in the report that shows this data.

I'll add a table with one row per candidate, placed after the margins section. Each flight's shares are fractions of its own engaged updates. Averaging them plainly would let a short flight count as much as a long one. So I weight each share by the flight's engagedUpdates, sum the weighted shares, and divide by the total updates. When there are no updates at all (no analysis build, or no trace was read), the shares print as "-" rather than dividing by zero. The largest step is a plain max over flights. For the "typical" step I take the median of the per-flight medians, and only from flights that actually had a nonzero median. This keeps flights without resets from pulling it toward zero. The result is an approximation, not a true median of all resets, and the column heading only says "typical". With no qualifying flights, the column shows "-". The upper-middle element is fine for even counts. A note under the table explains what a reset and a hold do to the cyclic and the heading, and that the margins don't see them.

The uncertainty section currently says flights are flown and analysed at whole frames. The header comment for wholeDelayFrames now says flights fly the latency itself, and only the linear analysis rounds up. The text has to match: flown at each latency, analysed at the covering whole frames (none, or rounded up, the pessimistic side). The visual rates line gains the note that the flight model steps once per visual frame.

The check scenario emitted for the tuned string must replay the flight as it was flown. The scenario reader now accepts visual_frame_rate and command_latency_s, and rejects a positive command_delay_frames alongside a latency. So I always write visual_frame_rate. When the case has a commandLatencyS, I write command_latency_s instead of command_delay_frames. To reproduce the flight to the bit, I format the latency with %.17g rather than through the usual fixed-digit helper. That is enough to round-trip a double. Writing both keys would be wrong when the delay is positive, so I write one or the other. The reader also requires visual_frame_rate to be at least frame_rate. Since it is the rate the case was flown at, that should hold, but I should confirm the case always sets it.

I also need std::snprintf available, probably via <cstdio>, and std::sort via <algorithm>. Both likely are already included, but I'll check.

Tests should pin down several things:
- The weighted share, using two flights with different update counts.
- The "-" output when the total of updates is zero.
- The typical step skipping zero medians.
- A generated check scenario that parses back and carries the same command_latency_s bit for bit.
- The same scenario reproducing the training flight's trace hash.
- The command_delay_frames path still used when no latency is set.